Density diffusion (the delta-SPH term) can now be turned on for water, but the step benchmark still times only the plain water step. There is no measure of what the term costs per particle-step: not in the full explicit step, the fused density-rate-and-acceleration pass, or the plain density rate that velocity-Verlet calls twice per step. The hydrostatic correction adds a pow per pair under gravity, so its share should be visible on its own. The bytes-per-particle counter should also include any per-particle storage the diffusion path keeps. All of this should come on the existing 10k, 100k and 1M lattices.

Today the benchmark builds cubic water lattices (h = 1.3 spacing, about 70 neighbors) and times the full explicit step and its parts: neighbor rebuild, pressure, the fused density-rate-and-acceleration pass, the plain density rate and acceleration, integration, and diagnostics with dt. Each is reported in ns per particle-step, with neighbors and bytes per particle. None of this turns on `water_density_diffusion`, so the benchmark never runs the new branch in `sph_water_compute_density_rate` or the packed pair pass.

The cost I want to measure sits in three places. First, the plain density rate now computes, for each pair, a density difference, dot(r, grad) and dot(r, r), and a volume m / rho. Under gravity it also computes a hydrostatic step, which is the pow per pair. Second, the pair pass in `pack_pair_records` takes a diffusion flag and fills a per-particle `workspace.volume` array. Third, the full step combines both. So I add a full step with diffusion, the fused pass with diffusion both with and without gravity, and the plain density rate with diffusion. Running the fused pass with the body force zeroed separates the cost of the term itself from the cost of the hydrostatic correction. A matching split for the plain rate seems less useful; its comment should note that velocity-Verlet calls it twice per step, which is why it matters.

The lattices are cached and shared between benchmarks through `lattice(side)`. Any benchmark that changes settings must put them back, or it will skew every benchmark registered after it. I use a small RAII guard that sets delta to 0.1, optionally zeroes `water_body_force` after saving it, and on destruction restores 0.0 and the saved force. I could instead build separate diffusing lattices, but that would triple the memory of the 1M case and rebuild neighbors for no gain. I restore delta to 0.0 rather than to a saved value because the lattice is built without diffusion. If that ever changes, the guard will need to save the old delta as well. I pick delta 0.1 as a typical delta-SPH value; the exact value doesn't matter for timing.

The fused pass returns a `done` flag, and the existing benchmark aborts if the pass fell back. I keep that check so the diffusion variants can't quietly measure the fallback path. The full step uses the same tiny dt, 1e-7, so the lattice barely moves across iterations.

`bytes_per_particle` needs `held(workspace.volume)` added. Once any diffusion benchmark has run, the volume array stays allocated on the shared lattice. That means benchmarks registered afterwards, including the plain ones, will report those bytes too. This is probably acceptable, since the memory really is held, but it is worth knowing when reading the table. The registration order in `main` places the diffusion variants after their plain counterparts, so the first plain step and fused pass are reported without it. I update the header comment to mention the diffusion variants.

This is a benchmark, not a test, so there is nothing to assert beyond the existing `check` and `abort` guards. The correctness of diffusion is covered elsewhere, for example by restart tests on a diffusing cube. What the runs should show is the overhead of diffusion over the matching plain rows, and how large the gravity-versus-no-gravity gap is at each lattice size.